When I resize a note from its top or left edge past the smallest size, the note no longer just stops: the opposite edge gets pushed along. After hitting a size limit, the edge and the pointer also drift apart. Edges not being dragged should stay put, and dragged edges should stop at the limits.

Today `SizedRect` works incrementally. Each mouse move takes the current window geometry and the pointer in client coordinates. For top and left it moves the origin by the pointer offset and shrinks the size to match. For right and bottom it grows by the step since `anchor`. Only after that are width and height clamped, while left and top stay where they moved. So a top-left drag past the minimum slides the whole window and carries bottom and right with it. Because `NoteDragging::Follow` resets `anchor_` on every move, any amount lost to clamping is gone for good, and the edge no longer matches the pointer.

I'd rather compute from fixed inputs: the geometry at the press, the press point and the current point, all in global coordinates, stored in `NoteDragging` when the drag starts. Top and left go to the pointer, and right and bottom shift by the total movement. After clamping, a moving left or top edge is placed at the unchanged right or bottom minus the clamped size, so the opposite edges stay fixed. The pointer can be anywhere, so I do the arithmetic in 64 bits. Tests should cover every zone dragged far out and far in, checking that the limits hold and the fixed edges stay. They should also cover a window-level drag past the opposite corner.